The rules for reading a bounded whole-number option value and an angle-text style option value live as private helpers inside the command-line options code, so any other part of the command-line handling that needs the same values would have to copy them. These rules should be shared in one place, so every place that accepts such values parses them identically and stays in step when they change.

Today the options file keeps both helpers private in its anonymous namespace. ReadInteger uses std::from_chars and accepts the text only if the whole string is consumed, there is no error, and the result lies within the inclusive range [low, high]. Only then does it write the output, so the caller's value is untouched on failure. ReadAngleText maps exactly "packed", "degrees" and "dms" to the batch::AngleText values and otherwise returns nothing; unlike the encoding reader, it has no case variants. Other command-line parsing probably needs the same rules, and private copies would drift apart.

I am moving both helpers behind a shared command-line arguments header and including it here, rather than exposing them from the options header, which is about the options themselves. Behaviour must stay byte-for-byte the same. The calls in this file should then resolve to the shared versions, so I need to check the names and signatures match, including the out-parameter form of ReadInteger. The charconv include is no longer needed here. Tests should cover the exact bounds (low and high accepted, one past rejected), trailing garbage, empty text, overflow, a value left unchanged on failure, and angle names accepted only in their exact lowercase spelling.